The user-files interface offers two ways to load an account's data file. One of them builds the whole decoded account text in memory, and it now has only test and fuzz callers. I want it gone, so every load goes through the piecewise path that never holds the file or text whole.

Today `openWorkingFile` reads the data file through `DataFileText` and appends every piece into one string, reserving `sizeHint()` up front. It writes that string to the working file and returns it. An unknown mode yields an empty string, not an error. `loadAccountText` already does the same reading, decoding and copying a piece at a time, and parses straight into a `UserAccount`. It also throws the corruption error when the mode is unknown or the text short. So the older function only duplicates work. It also keeps a whole-text path alive for callers who pair it with `readAccountText`.

I'll remove the declaration and definition, and fold the header comment into a single description of `loadAccountText`. The fuzz shell fixture switches to `loadAccountText` directly. The unit tests need a new round-trip check: load into a `UserAccount`, then compare `writeAccountText(loaded)` against the original text. The working file contents should still be checked. The missing-file test should still expect `std::domain_error`. Any other callers still need a look.